This test window class doesn't follow the project's formatting style. Its switch cases are spread across several lines each, even where the body is a single short statement. The file should match the same formatter output as the rest of the tree, so formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change.

The OnMessage override in this test control puts each simple case on its own block of lines. That covers kPing, which increments pings and returns wParam doubled, kDestroyMe, which calls DestroyWindow and returns 0, and the default case, which forwards to CStatic::OnMessage. The project's formatter probably allows short case labels on a single line, and the window code elsewhere is being reflowed to a wider column limit too (CreateEx and SubclassProc). I'll collapse those three cases onto one line each, keeping the statements and their order exactly as they are.

kNest keeps its multi-line body, since it carries a comment and three statements. The depth tracking above the switch and OnReflectedCommand stay untouched. Because this is whitespace only, no new test is needed. The existing tests around ping counts, nested pumping and destroy-inside-dispatch should pass as before, and a formatting check on the file should now report nothing.